Knob and EngageKey each carry their own copy of the same right-click / control-click handling. Such a click fires onMenuClick and must never move the knob or press the button. The copies can drift apart, and any new control that needs a context menu would have to paste the logic again. I want this behaviour defined once and shared, with no change to what users see.

Today Knob overrides mouseDown, mouseDrag and mouseUp. On a right-button or ctrl-down press it sets menuClick, calls onMenuClick, and skips juce::Slider. While that flag is set it swallows drag and up, and it clears the flag on mouseUp. EngageKey repeats this almost line for line against juce::Button. Knob uses a file-local isContextClick helper for the test, while EngageKey writes the condition out inline. Keeping two copies is the whole problem.

I'll put the logic in a small class template, MenuClickable, that takes the base class as a parameter. Knob then derives from MenuClickable<juce::Slider>, and EngageKey is built through MenuClickable ("Engage"). A template keeps the real base class in each chain, so I don't need a separate mixin with a second Component. onMenuClick and menuClick move into the template, and the Knob header drops them. Knob still needs its own mouseUp to repaint, so that override has to call MenuClickable::mouseUp rather than juce::Slider::mouseUp, or context clicks would leak through. The EngageKey header needs the matching change. The template must forward constructor arguments such as the button name. Tests should check three things: a right-click or ctrl-click fires onMenuClick, it leaves the value and toggle state alone through drag and release, and a normal drag still turns the knob.